When a write to a table fails partway through, such as when the data file cannot grow, the table is left in a bad state. The in-memory index keeps changes that never reached the disk. Later writes from the same cursor, or the table check, then see a mismatch with what is actually on disk. A failed add should undo itself completely. It should report the write error, leave exactly the records that were there before, and release the table's write lock so that this session and other sessions can go on writing straight away.

Rollback after a failed write goes through TDataTable::DiscardBuffers. That function drops the cached data records and rereads the data header, then discards index pages and calls index_->ReReadHeader(). ReReadHeader compares the change counter stored on page 0 with the one in memory and returns early when they match. The failed write probably had not flushed the index header yet when it failed. If so, the counter on disk is the same as the one in memory, and the check decides nothing changed. The in-memory header keeps the aborted insert's state: next page, roots and active count. This is probably why the index disagrees with the data file after a failure.

I am adding a force parameter to ReReadHeader that defaults to false, so HeaderChanged-style polling for other sessions' changes behaves as it does now. DiscardBuffers passes true, so a rollback always adopts the disk header. It keeps the existing handling of temporary descriptors. I prefer this to bumping or faking the counter. The counter tells us whether someone else wrote, and a rollback has a different question: it wants the disk state no matter what. The header comment should explain why force exists. I still need to check that the write path releases the lock on every error branch, and that the blob file's rollback is not tripped up by a similar counter check.

The test provokes a real write error. It lowers RLIMIT_FSIZE to the current .DAT size and ignores SIGXFSZ, so the third Add fails with CAIRN_WRITEERR. It restores both settings right after the failed Add. It then checks that WriteLockHeld is false, that the index active_count and the data RecordCount are both 2, that the items are a and b, and that CheckTableFiles reports no faults. Finally, another session adds c and the original cursor adds d. This shows that the lock is free and the in-memory state is usable, and the table checks clean afterwards.